Two places parse form-encoded text on their own: the Facebook login redirect reader and the test recording server's form-body parser. Each splits on "&" and "=" and decodes by hand, and they disagree on empty segments. I want one shared foundation routine that both use, so redirect queries and recorded bodies are read the same way, with tests that fix its behaviour.

Today `FacebookLoginViewController::readRedirect` walks the query with its own find-'&' loop and calls `PercentEncoding::formDecode` on each key and on the first "code" value. `parseForm` in the recording server does the same with `RecordingServer::formDecode`. The order that matters is split first, then decode, so that "%26" or "%3D" stays inside a value. Both loops get that right, but each one repeats it. They also handle empty segments differently: `parseForm` turns "&&a=1" into pairs with empty keys. I'll add `PercentEncoding::formFields`, which returns a vector of `Field`. Both callers then go through it, and `parseForm` becomes a single call, which probably needs `Field` to match `RecordedRequest::Pair`.

The routine finds each "&", skips empty fields, splits on the first "=" only, and gives an empty value when there is no "=". Repeated keys stay in order, because the redirect reader keeps the first "code". The test should pin these cases: empty input gives nothing, encoded "&" and "=" belong to the value, leading, doubled and trailing "&" are dropped, a bare "flag" has an empty value, "a=1=2" keeps "1=2", and duplicate keys both come through. While I'm in the recording server I'll also replace its local case-insensitive compare with `AsciiText::equalsIgnoringCase`, and I still need to check that helper.